Bank transfer requests accept amounts of any length. A "tranamt" written as "100" with any number of leading zeros, or with zeros trailing past the second decimal, is still taken as 100 and carried out. The same goes for numeric fields such as "banktrantype" padded with leading zeros. A value blown up this way should be no value at all. Transfers should refuse it with "转帐金额不正确" or "转帐类型不正确", just as the brokerage refuses padded amounts elsewhere. The bank functions should read amounts exactly as every other function does.

Today moneyOf parses the amount by hand, character by character. The only bound it has is on the whole part, which it refuses once it passes 100000000000 before taking another digit. Leading zeros never make the whole part grow, so that check never fires for them. Digits past the second decimal are ignored as long as they are '0'. The result is that a 200 KB text of zeros followed by "100" reads as 10000 分 and the transfer goes through. Nothing stops padding on either side.

I could add a length cap to this loop, but then the bank would keep its own private idea of what an amount is. I would rather have moneyOf hand the text to simParseHundredths from sim/SimFunds.h, which the brokerage uses to read every amount. It returns a negative value for no amount and treats a text padded with zeros past 15 characters as none. moneyOf then only maps a negative result to nullopt. I still need to check that simParseHundredths accepts the forms the old loop did ("100", "100.", ".5", "0.50") and refuses three significant decimals. Zero should keep being refused through the existing "or for 0" path, which probably sits with the caller. The header comment has to state the 15-character limit.

Type fields go through SimRequest::intValue, which has the same gap: from_chars happily reads leading zeros. intValue should fall back once a value is longer than 20 characters, and its comment should explain why. Tests belong in the oversized-refusal table. One entry pads tranamt=100 with '0' and expects "转帐金额不正确". Another pads banktrantype=1 and expects "转帐类型不正确". Ordinary short amounts and types should keep working.